The differential test compares `devidudi-script print` with the real updater. Today it checks the window's title only for a run that ends without an error box, and there it works the expected title out by itself: "Ready, Starting..." if any row is not a copy. It never reads print's own account of the title. Now that print reports the title for each row, the test should hold the window's title against print's word. That should cover the box of a failing copy too. The test should also report how many of each title it checked, so we can see the generator reaches both.

Today RunCase checks the title in only one place: the branch with no failing row. It computes `anyOther`, which is whether any row's kind is not "copy". From that it expects "Ready, Starting..." or "Updating PexaMenu, Please wait..." in `run.beforeDeletingScript`. That re-derives the updater's rule inside the test. It doesn't test print at all, and it has never looked at the title when a copy fails and a box comes up. In that branch the test compares the message text, the status and the percent of `displayAtMessage[0]`, and nothing else.

Print now gives each row a "title" field in its JSON. It says what the window shows while that command runs, on the assumption that every earlier command succeeded. The rule behind it turns the title ready before any command that is not a copy, and it stays ready from then on. So the test's job changes. It should stop predicting the title and instead check that print's prediction matches what devidudi.exe showed. I'll drop `anyOther` and compare against `Text(row, "title")`. I'm not keeping a second copy of the rule in the test, because then a disagreement between the test and print couldn't be pinned on either one.

Which row's title goes with which observation takes some care. In the failing case the box appears while the failing copy's command is current. The runner sets the title before a command runs and never after. So the window at message time should carry the failing row's title. In the clean case the display just before the script is deleted shows whatever the last command left behind. Since nothing changes the title after a command, that is the last row's title. This holds even when the last row is a copy that came after a RUN: the title stays "Ready, Starting...", and print's row should say the same. When there are no rows, nothing is checked, same as now.

To see that the generator reaches both titles, I'll add two atomic counters to Tally, `readyTitles` and `updatingTitles`. A small lambda, `countTitle`, bumps one of them each time a title is held against a row. Anything that isn't exactly "Ready, Starting..." counts as an updating title. That's fine, because the check just before has already matched the window against print's string. The counters belong in the summary line the test prints, next to copies, starts and differences. Cases run in parallel, so the counters have to be atomic like the others.

The header comment at the top also needs a fix. It lists what print predicts, and the title belongs in that list now. A comment at the comparison should explain why the failing row's title and the last row's title are the right ones to check.

What the test should pin down: in both branches the window's title must equal print's "title" for the relevant row. A clean run ending in a copy after a RUN must still show "Ready, Starting...". A failing first copy must show "Updating PexaMenu, Please wait..." in its box's window. The summary should show non-zero counts for both titles over a normal run. If one count stays at zero, the generator isn't reaching that case.